The admin console is hard to use on a phone. Every list sits in a sideways-scrolling table, so a row's values sit far from their column titles. Chart axis labels are too small to read, and read-only fields look like fields you can edit.

The members page also needs work. The member list has no paging and gives no message when a search finds nobody. A member's points history shows only order lines. It should also show manual point settings and who made each change, and say so when there are none.

On a narrow screen, the stylesheet only shrinks padding, a header margin and the card value font, and gives every `.scroll table` a minimum width of 560px. Each list therefore keeps its desktop shape and scrolls sideways inside its box. With five or six columns, you lose track of which number belongs to which title. I want each row to become a small card on a phone, with every value on its own line beside its column title.

The CSS for that is simple. Inside the existing max-width 640px query, the table's tbody, rows and cells become blocks. Each row gets a white bordered box, and each cell is a flex line whose `::before` shows the title on the left and pushes the value to the right. The titles have to come from somewhere. I could add a `data-label` to every `td` in every template, but that means touching each list and keeping the labels in step with the headers by hand. Instead, a small script runs on DOMContentLoaded, reads the first row of each `.scroll > table`, copies its text onto the matching cells of later rows, and then marks the table with a `list` class. The card rules apply only to `table.list`. If the script has not run, the phone view stays the old scrolling table, not a pile of unlabelled values.

Some details matter here. The templates write the header as a plain `tr` of `th` with no `thead`, so the browser puts it in the tbody as the first row. Hiding `tbody>tr:first-child` removes it from the card view. Some cells are empty, such as a points-setting line with no amount, and `td:empty` hides them so no bare label is left. An action column has an empty title, so its label is blank and the inline form just sits right-aligned. The label loop stops at the shorter of the cell count and the title count, in case a row has extra cells. I also give read-only inputs a grey background so they stop looking editable. On phones I raise the chart axis font, probably because the SVG scales down with the screen and the labels shrink with it.

For members, the handler pages the list. It sets `prevQuery` when page > 1 and `nextQuery` when a page comes back exactly `kPageSize` long. When the total is an exact multiple of the page size, "next" leads to an empty page. There, the new `none` flag shows "没有找到会员" instead of a bare header. I accept that rather than run a count query. Each member's history link carries the page, so the list under the history stays where it was.

The points history now includes manual settings. When `setTo` is present, the "单号/操作" column reads "设置积分为" plus the value and the amount stays blank. A new column shows who made the change. `hasHistory` drives a short message for a member with no changes. The template columns have to match the handler's keys, `what` and `phone` instead of `orderNo`.

Tests should cover the members page. A second page should exist only when the first is full, and "previous" only after page 1. A search with no match should show the empty message. A points setting should appear with its value, a blank amount and the operator. The card layout itself is client-side, so it probably needs a look in a browser more than a server test.